The temperature gauge view accepts readings but shows nothing: its header is still a placeholder. It should display a title, the current value, the gauge bar, the temperature zone's name and the active preset. Tests need a way to check the zone, preset and bar it shows.

Today the gauge view only declares `setReading`, which takes an optional temperature, the active preset name and a sampling interval. Where its members should be there is just a placeholder comment, so the view has nothing to keep its sub-widgets in and nothing for `setReading` to update. I plan to keep the parts as members: `title_`, `value_`, `zone_` and `preset_` as labels, plus the `TemperatureGaugeBar`. In the header I forward-declare `QLabel`, as the bar already is, so it stays light. The implementation file then builds these parts and fills them in `setReading`.

I don't want tests poking at raw labels. Instead they get read-only accessors: `bar()`, `zoneText()` and `presetText()`. The edge case that matters is a missing reading. `zoneText()` must then return empty rather than a stale zone name. Tests should pin a known zone such as "Normal" for a reading, empty zone text once the reading becomes `std::nullopt`, and a preset text that follows the preset name passed in.